The search thread's control code sits in the front end and steers itself by the front end's own game state. It decides whether to search by reading `engineState`, it undoes the pondered reply on the board, and it checks the time budget for fail-low extra time. So the search layer cannot be used or reasoned about without the xboard front end. I want the thread control to belong to the search side and know nothing of game state, pondering bookkeeping or time control. Every command must behave exactly as today, above all when one arrives during pondering, and on quit.

Today every command handler here that touches the game first calls `StopEngine`. That single call does five things. It sets `engineState` to `ENGINE_IDLE`, clears `searchStartMs`, raises the stop flag, waits on `stoppedEvent` if the thread exists, and takes the predicted ponder reply back off the board. `runQuit` only calls `endSearchThread`, which itself calls `StopEngine`, sets `ENGINE_QUITTING` and wakes the thread once more. The thread tells a search apart from an exit purely by reading `engineState`. That coupling is the problem: the search side depends on front-end state, on `makeMove`/`unmakeMove` for the ponder record, and on `moveTimeMs`.

My plan is to move the thread control into the search layer and give it its own request value. `StartEngine` takes the kind of request, and `StopEngine` only stops and waits. The front-end duties then need a home in the front end. Resetting `engineState` and taking back the ponder move go into a small wrapper in think, which also owns `ponderRecord`. The obvious shortcut would be to keep calling `StopEngine` from these handlers, since the name still exists. That would be wrong. It would no longer take the pondered reply back, so `force`, `setboard`, `white`/`black`, the converters or a ponder miss would leave a move on the board that the opponent never played. So every `StopEngine` call in this file becomes `stopThinking`, and the include of the old engine-control header gives way to the search thread header.

Quit needs the most care. `endSearchThread` will no longer call `StopEngine` or touch `engineState`. It raises the stop flag, waits for the thread to be stopped, sends a quit request and joins, and it returns early when the thread was never created. So `runQuit` must first call `stopThinking`, so a ponder move is undone and the state goes idle. It then sets `ENGINE_QUITTING` itself before calling `endSearchThread`. The state then still ends at quitting even when no thread exists. Handlers that set `engineState` before stopping, like `runTest` setting `ENGINE_WAITING`, still end at idle, as they did before. In `ponderMiss` the takeback still happens before `acceptOpponentMove` judges the real move, which is what the comment there requires.

Tests should pin down a few behaviours. Quit during pondering and during thinking must join the thread and exit without hanging. Quit before any search must also return, without creating a thread. Each stopping command issued while pondering must leave the position as it was before the predicted reply. A bad ponder must apply the opponent's actual move to the original position. It is probably also worth checking that the ponder trace line in the log still appears, since it now keys off the request rather than `engineState`.